When an installation is opened or registered by a path that differs in spelling but reaches the same file, the list either gets a second entry for it or fails to see that it is already open. Examples are a path through a symbolic link or one with "." or ".." steps. One installation should keep exactly one entry and be recognised as open however its path is written, so that backups and the list stay consistent.

Right now CInstallation::Register compares each listed entry's GetPath() with m_strPath as plain strings. IsOpen does the same with the open document's GetPathName(). So "Linked/Nordhafen/Nordhafen.wfi" through a link, or "Sites/Other/../Nordhafen/./Nordhafen.wfi", does not match the listed "Sites/Nordhafen/Nordhafen.wfi". Register then takes a fresh slot for it. I'll move both comparisons to a shared IsSamePath helper in the platform layer. Path resolution (ResolvedPath) currently lives privately in the backup code, so that code will use the shared helper too and not keep its own copy. IsOpen can drop its isEmpty guard, provided IsSamePath treats an empty path as matching nothing. That needs checking in the helper. IsListed goes away. The app now registers an opened file directly, unless it lies in a backup set, and Register already returns early for a path that is listed.

The test should list another installation in slot 1 and register the site, which gets slot 2. Then it registers it again through a linked folder and through a path with dot steps. Both times it expects slot 2 to be reused, the profile entry to keep the original spelling, and slot 3 to stay empty.